`compile -o out app.ol` takes `out` as the input file, because any word that does not start with "-" counts as the input, even when it is the value of a flag. `build --target web app.ol` and `package --app-name X app.ol` fail the same way. Also, `check`, `build`, `compile` and `package` accept extra file names after "--" and silently ignore them. The input should skip flag values. Surplus words after "--" should be rejected with an "Unknown argument" error, as an unrecognised argument would be.

Right now `input_index` splits at "--" and returns the first word before it that is empty or does not begin with "-". Otherwise it returns the first word after "--". It has no idea that "-o" or "--target" consume the next word, so that value becomes the input. After "--", at most the first operand is used and the rest are dropped. `check` uses `first_argument`, which takes the word right after the command (or after a leading "--") and has the same silent-drop problem.

I'll give `first_non_flag` and `input_index` an optional list of value flags. When the scan meets one of them, it skips the next word. The scan stays inside the options before "--", so "-o --" never swallows the separator. `cmd_compile` and `cmd_build` pass "-o" and "--target", since `build` can hand its options to `run_compile`. `cmd_package` also passes "--app-name" and "--package-id". I'd rather keep these lists per command than build a global flag table, because each command knows which flags it accepts.

For surplus, I'll add a helper that returns the words after "--" other than the chosen input. When the input stands before "--", that is all of them. A matching helper for `check` returns the operands besides the first argument. Each command reports the first surplus word as "Error: Unknown argument '…' for '<name>'" and returns 1 before touching any file. `cmd_run` and `after_first_non_flag` keep their current behaviour here. Whether `run` should learn value flags probably still needs a look. Tests should cover these cases:
- a flag value before the input
- a trailing value flag
- "-o" just before "--"
- a "--" operand after a leading "--"
- an empty argument list
- surplus with the input before and after "--"
- `check`'s differing surplus, such as its first argument being "-o"